Unit choices across the code and tests are written as bare list positions, such as 0 for W or 1 for kW, with a comment beside them. The comments can drift from the real unit order and the numbers say nothing by themselves. Each unit should be referred to by name, so tests and defaults read correctly and stay correct if the order changes.

In the dimensions page test, the US edition case sets View.EnergyUnit to 0. It then expects the motor capacity in HP and the weight in lb. The 0 only means W because of the position of W in the heat-flow unit list. The fake view's default carried a "kW" comment next to 1 in the same way. Other places in the project use the same bare-index habit for flow, pressure, temperature and heat units. So I am moving them all to named enumerators, turned into list indices with Ord from units/Units.h.

Here that means including the units header and writing Ord(THeatFlow::W). The test itself stays the same. It still runs with the watt setting and checks the "0.12 HP" and "37 lb" lines, so its meaning is unchanged. I keep the int fields and wrap the names with Ord, rather than making the fields typed, because the views and pickers still work with integer indices.